Today the tray menu offers no way to search the notes for text, and a note that has been closed cannot be brought back from the menu. Users want a Find entry and a "Recently closed" submenu in the tray menu, so that notes stay within reach.

The tray menu is built from static constexpr Row tables in TrayMenuRows. kTrayRows holds New, Show All and Open File, then the K-lI submenu of open notes, Edit and Options. The class is gaining FindNotes and FillRecentlyClosed, so the menu needs entries that lead to them. I'm placing "Find..." and the kClosedSubmenu entry right after Open File. Find is a plain command row bound to &TKliMain::FindNotes.

The closed-notes submenu can't have fixed rows, because its contents come from the folder of closed notes each time the menu opens. Its ids start at kClosedMenuFirstId. The row table still needs a child table for the submenu to exist. I'm giving it a single separator, kClosedRows, as a placeholder that FillRecentlyClosed replaces. That is simpler than adding a dynamic-submenu type to the row machinery.

Adding rows probably shifts the command ids counted from kTrayFirstCommandId. So I need to check the ids used elsewhere and make sure none reach 50000. A test should pin down that the submenu can be found by its name and that Find reaches FindNotes.